The PPMd and BZip2 codecs know too much about the entry they serve. Each one is handed the entry's method code, CRC and output or input stream, picks and applies the method's filter itself, and does the entry's checksum and I/O. That makes the codecs hard to test alone and the filters hard to reuse. The codecs should only deal in blocks, with filtering, checksumming and output done apart from them. A block-coded entry that decodes to a length other than its header size should also fail, as FENO entries already do, even if the checksum matches.

Right now DecodeEntry sets v.IO.Stream to the output and v.IO.Method to h.Method, and the constructor points IO.Crc at the archive's Crc. PpmdDecode and Bzip2Decompress then get everything through TBlockIO. FilterBlock reads io.Method to choose between no filter, Exe, Pic or Delta, and it raises "Internal error" for any code outside 2..8 and 10..16. So the method code reaches deep into codec code that should only move bytes, and the FENO branch is the only one that checks the length it produced.

My plan is to give TBlockIO a Source for encoding and a Sink for decoding and drop Stream, Method and Crc from it. On decode I build a chain: an entry sink that keeps the CRC, counts the length and writes to out, with an unfiltering stage in front when the method has a filter. FilterOfMethod turns the method code into a plain filter value, so both codecs share one branch. When the filter is None I attach the entry sink directly so no extra stage runs. I don't keep a method switch inside the codecs, because that just leaves the coupling where it is.

The stages live on the stack, so I clear v.IO.Sink after the call so nothing keeps a dangling pointer. I only turn Ok into InputEnded when entry.Length() differs from h.Size, so a worse status from the codec is never hidden. CompressEntry needs the mirror image, with an entry source and a filtering source. The bzip2 and PPMd test helpers need to build the same chains. Tests should cover a round trip for each filtered method, show that an empty source hands no empty block to the sink, record the block lengths at block boundaries, and check that a short decode fails.